The registration store tests check error messages through a hand-written helper that runs an action, catches UserError and returns its message. If nothing is thrown it returns the string "no error". When a case fails, the report is only a string mismatch. It does not say clearly whether nothing was thrown, the wrong exception type escaped, or the message differed. The cipher key tests have the same pattern. I want these assertions to state directly that the action must throw UserError with exactly the given message, and to give readable failure output.

Today the test file defines errorOf, which takes a std::function<void()>. It calls the function inside a try block and returns e.what() for a caught UserError, or the literal "no error" if the call returns normally. Each error test then compares that string with EXPECT_EQ. Four tests use this: the undecodable Options_1 password read, the refusal to save a blank path, the failed full-path split, and the day index outside the week for both getWorkTime and setWorkTime.

The weakness is in the helper, not in the tests' intent. "no error" is a magic sentinel mixed into the same space as real messages. If the action throws something other than UserError, the exception escapes errorOf, so the failure does not point at the assertion. A failure report shows two strings and nothing else. gMock already has ThrowsMessage<E>(matcher), which checks in one matcher that the callable throws E and that what() matches. It also explains each failure mode. Using it removes the sentinel and the try/catch. I will keep a small local factory, failsWith(message), which returns ThrowsMessage<UserError>(StrEq(message)), so the call sites stay short. Each call site becomes EXPECT_THAT(lambda, failsWith(...)).

The comparison must stay exact. The old tests used EXPECT_EQ on the full message, so I will use StrEq and not HasSubstr. That keeps the long multi-sentence texts, such as the one mentioning ID 1 and "then save again", fully pinned. The cipher key tests probably want substring matching instead, because they used find() before. They get their own failsWith built on HasSubstr with ConfigError. The two helpers share a name but live in separate anonymous namespaces, so they don't clash.

Supporting changes: include gmock/gmock.h, and drop <functional> since nothing here uses std::function any more. The test target must link gmock; that still needs a look in the build files. The lambdas capture by reference and return void, and ThrowsMessage accepts any callable, so passing them directly works. One case needs care: the lambda that only constructs a RegistrationStore must still be invoked by the matcher and not just built. It is, because the matcher calls the callable.

The follow-up checks after the throwing calls stay the same. The file still must not exist after the refused save. The registration must keep "srv:/db/a.fdb" and "/db/a.fdb" after the failed split. Those checks pin down that a failure leaves no partial effects. The loop over -1 and 7 keeps covering both sides of the 0 to 6 range for get and set. The tests should still fail when no exception is raised, when the exception type differs, or when even part of the message differs.